Converting float positions and sizes to whole pixels is done with ad-hoc int casts in many places, including the recharge bar width in the regenerate button. Only objects code reaches the existing whole-pixel helper. Every site should share one conversion so rounding stays consistent and easy to audit, with on-screen results unchanged.

Right now `TStandartRegenerateButton::DrawSelf` gets the recharge bar width by multiplying `mStateRects[kNormal].w` by `mRecharge.current` and casting straight to int. That truncates toward zero. The same hand-written cast appears in the fly window, the slide rotator, effects, rewards and video hit testing. Objects code already includes a whole-pixel helper from an objects header, but that helper is probably not reachable from app, window and effect code. So I want the helper to live at the app level. Each cast site will include it and call it, and the two objects files that use the old header will switch to the new include.

The helper has to keep exact truncate-toward-zero behaviour. If it used floor or round, results would change. The width check here depends on it: per the existing comment, a width of 0 means "whole frame" to `DrawFrame`. The `width > 0` guard must therefore still skip drawing while the product is below one pixel. Negative inputs matter too, since fly-window corners and hint offsets can be negative. A test should pin that 0.99 maps to 0, 1.0 to 1, and -0.5 to 0, just as a plain cast gives.